The start-date handling computes the astronomical Julian date of the run start with its own calendar formula. The model-data kit already provides a calendar-to-Julian conversion, so two implementations exist and could drift apart. The start Julian date should come from the kit's conversion instead, so the run agrees with everything else that uses the kit. A date the conversion rejects should stop the run with a clear start-date error. A start hour beyond 24 should still carry into the following days.

Right now date_to_julian turns YYDDD or YYYYDDD into a year, month and day. It then calls a local calendar_to_julian, which applies the integer Julian day number formula for the Gregorian calendar and subtracts 0.5 to get midnight, then adds the truncated start hour divided by 24 to the result. That helper is also declared in the header and tested directly against known dates. It duplicates what the kit's xmdf_calendar_to_julian already does, so I want a single source for the calendar.

I'll delete calendar_to_julian from both the source and the header, and call xmdf_calendar_to_julian for midnight of the start day. It returns a status, and a negative value should go through stop_on_date with an "Invalid start date" message built from the card text. I'll keep the whole hours outside the kit call and add them as whole_hours / 24.0. Passing an hour such as 30 into the conversion could be treated as an invalid time, so adding afterward lets a late hour roll over into the next days. The file's header comment also needs updating, because it currently describes the proleptic Julian epoch that the local formula defined.

In the tests, the direct CalendarToJulian test goes away. A small julian_midnight helper calls the kit and expects status 0, and the date cases compare against it. I'll keep the fixed value 2454863.75 for 09032 at hour 6.5, which pins that the kit agrees with the old result. I'll also add hour 30.0, expecting 2454864.75 on 2 February, to pin the rollover.